When the tab is hidden, Firefox still delivers about one animation frame per second. Our run loop treats those frames like normal ones, firing due timers and refreshing while the page is not visible. The loop should do nothing at all while the page is hidden, in every browser.

The run loop is driven by the page's animation-frame callback. Each frame checks whether the loop was asked to stop, then reads needsRefresh_ and g_woken, clears them, fires due timers and composites. The file's header comment assumes a hidden tab gets no frames. Firefox breaks that assumption by still sending roughly one frame a second. So a hidden page keeps firing timers and refreshing at that rate, and the catch-up logic (one step, no burst) never gets the long gap it was written for. My fix is to ask JavaScript for document.hidden right after the quit check in the frame callback and, if the page is hidden, return EM_TRUE right away. The loop stays registered, but the frame does no work.

The check has to come after the quit check, so that stopping still works while the page is hidden. It also has to come before needsRefresh_ and g_woken are cleared, so pending activity survives until the page is visible again. I prefer this to tracking visibilitychange events because it needs no extra state and cannot go stale. A test should show that a hidden page fires no timers even when it gets frames, that a visible page catches up in one step, and that quitting works while hidden.